On Linux, the About box's System Info button looks for a desktop tool through a generic "find a program on the PATH" method on the environment interface. The shared app code owns the list of Linux tool names, and the Linux lookup depends on Qt. Finding the system information tool should be the platform's own job. The preference order should stay hardinfo, then kinfocenter, then gnome-system-monitor, and it should be tested against the real PATH.

Today StartSysInfo takes the tool the registry names, or MSINFO32.EXE in the shared tools folder. Failing both, it walks SystemInformationPrograms() and calls env.FindProgram on each name, taking the first hit. That puts Linux-specific names (hardinfo, kinfocenter, gnome-system-monitor) in platform-neutral code and forces every Environment to offer a general PATH search. LinuxEnvironment does that search, and its StartProgram, with QStandardPaths and QProcess. I want the interface to ask a narrower question: SystemInformationProgram(), the full path or nullopt. LinuxEnvironment then owns the three names and their order. FindProgram stays as a non-virtual helper on LinuxEnvironment, and it and StartProgram go through a ProgramRunner member instead of Qt. I am not keeping FindProgram virtual with the list in shared code, because the list only makes sense on one platform. Probably every other Environment implementation, including the test fake, needs the new method too; the fake gets a systemInformationProgram field that the StartSysInfo and AboutBox tests set directly.

The order is the main thing to pin down with a real-PATH test. I set PATH to the test folder, check that nothing is found at first, then create executable stubs one by one in reverse order. Each added program should win over the ones already there, which proves all three names and their priority. The test restores the old PATH afterwards.